During the computer side's sortie pass, every base the acting country owns re-checks for nearby enemies by scanning the whole division table. With many bases this repeats the same full scan over and over, so computer turns get slower. The pass should do that work once and give exactly the same sortie decisions as it does today.

Right now RunComSorties walks every base from 1 to kMaxBaseId. For each base the acting country owns, it calls SortieFromBase, and that calls IsEnemyNear(0, BaseCell(base), 1). With division 0, IsEnemyNear looks for hostile divisions near the cell for CurrentCountry alone, and it probably scans all divisions every time. The cost therefore grows as bases times divisions. During a sortie pass only the acting country's own divisions move. Divisions of other countries, and of allies, stay where they were, so the set of enemy cells cannot change partway through the pass. That lets me gather the cells once, using the helpers that sit next to IsEnemyNear: GatherEnemyDivisionCells and IsEnemyNearAmong. I then feed that list to a per-base routine kept in an anonymous namespace.

SortieFromBase keeps its signature because other callers may use it one base at a time. It gathers the cells itself on each call, so it stays correct even when divisions have moved between calls. I could have cached the list across calls, but that would need invalidation rules, and rebuilding it per pass is cheap. The early return for an invalid or monster CurrentCountry happens before any gathering. A test should compare sortie results for a country owning several bases, with enemies and allies placed just inside and just outside the 128 px range, and check the results match the old behaviour.